The 16-bit equalize, look-up and histogram-equalize operations assume samples are right-aligned. When a buffer still holds samples in their stored alignment, with the significant bits sitting above some low-order padding, these operations bin and index the raw values. Histograms land in the wrong bins, and samples above the top level clamp to the last entry. Callers should be able to pass stored-alignment data straight in, with the operation seeing the right-aligned value and writing output back in the same alignment, so tone operations give correct results without a separate normalisation pass first.

Today EqualizeKernel12 and EqualizeKernelWide build their histogram through Histogram16, which takes each sample as is and clamps anything past the last bin into it. They then run LutKernel16, which likewise indexes the table with the raw sample clamped to the last of its tableCount entries. If the buffer's bits are stored high, with a pending shift, nearly every sample lands in the top bin, and the equalization degenerates. ToneBuffer already tracks this as pendingShift_, but nothing passes it down.

Rather than copying and right-aligning the work buffer before each call, which costs an extra pass and an allocation, I am threading a shift parameter through the kernels. Histogram16 shifts each sample right before binning. It keeps its fast direct-index path only when levels is 65536 and shift is 0. LutKernel16 applies the same shift to the index. EqualizeKernel12 and EqualizeKernelWide reject a shift below 0 or above 15 with -1, next to their existing count and top checks. The header gives each shift a default of 0 so existing callers keep their behaviour. EqualizeHistogramKernel12 and EqualizeHistogramKernelWide get the same parameter for consistency. InvertKernel16 and SubtractKernel16 follow the same convention: their stored-alignment input is shifted down, and their output is shifted back up.

Inside ToneBuffer, Equalize and ApplyLut pass pendingShift_. When Equalize fails, the fallback copy has to mirror what the operation saw, with low bits masked off, rather than the raw work buffer. Tests should cover shifted input equalizing the same as its right-aligned equivalent, the boundary shifts 0 and 15, rejection of 16 and of negative values, and the fallback output when the percentile search fails.